The actuator tests, like several parameter and parser tests, assert the exact wording of diagnostic log lines. The "sent …" trace, the "unknown command in sendCommandQueue" report for a bye, and the "expected command of type …" lines for lost commands are all checked. Any rewording of a log message, or a change in which log levels are captured, breaks tests even when behaviour is unchanged. The tests should check only what the actuator actually does, so that logging can evolve freely.

In `OneMessagePerCycleInSlotOrder` and `LostCommandsFromTheServersCounters`, a `testutil::LogCapture` is set up on log levels 1040 and 1041, or on 1040 alone. The tests then compare captured text: that nothing was "sent" before queueing, that the dash/turn_neck string was logged as sent to the server, that a bye produced exactly one "unknown command in sendCommandQueue" line, and the two "expected command of type CMD_KICK/CMD_POINT" lines. Every one of these facts is already pinned by a behavioural assertion next to it. `fake.sent` records what reached the server. `counts(act)` and `lostCommandsLastCycle()` record how the counters and lost-command tally reacted. The log checks add only coupling to message text.

So I drop the capture objects, the log assertions and the `testutil/logcapture.h` include, and I keep every `fake.sent`, counter and lost-command expectation as it is. The bye comment changes to say the command has no counter but is still sent. It should no longer claim that the bye gets reported. I could loosen the checks to substring matches instead, but that still ties the tests to wording and levels, and it buys nothing the counters don't already show.

The same cleanup runs through the server-param, player-type and parser tests. The recorded-session checks for server and player params move into the parser's `ParameterMessages` test. There, one `LogCapture` on level 1002 remains on purpose, because reporting unknown keys of a newer server is observable behaviour that is worth a count. The actuator tests must still fail if a lost kick isn't counted, or if the bye doesn't reach `fake.sent` as "(bye)".